When the server starts, the long-term memory store is never set up, so the /v1/memories routes have nothing behind them. Serve should provide the memory store over the same database the rest of the server uses. Its embedding backend should be picked from the OLLAMA_HOST environment variable and the memory.embedder setting, and the choice should be logged as "memory: selected embedding backend". Until this is done, long-term memory does not work in a running server, even though the settings for it already exist.

remaining_services_step already wires the watcher store, the session forker, the MCP supervisor and the data directory, and it pushes the session forker into AppState through ctx.fill_state. The header comment still lists the memory store, with its embedder and its log line, among the things this step is meant to provide but does not yet. AppState has no slot for memory at all. So the first job is a `memory` field on AppState, holding a shared pointer to a const memory::MemoryStore, with a forward declaration of MemoryStore so the state header does not pull in the memory headers. After that, this step fills the field.

I will not call settings::choose_embedding_backend inline and assemble the store here. I want one memory-side entry point that takes the pool, ctx.settings.memory.embedder and the optional OLLAMA_HOST value, and returns the store. That probably keeps the embedder choice and its log line in one place. I read the host through ctx.env with settings::kOllamaHostVariable rather than the raw environment, so a test can inject the value. The store is built only when ctx.pool is set, because it sits on the shared pool. The new AppState comment says serve always fills the field, so I still need to confirm that serve always has a pool by this step. I also need to check how the /v1/memories routes behave if the field is ever null. The header comment moves memory into the "wired here now" paragraph.

A test should cover four things. With a pool, state.memory is non-null after the step. With OLLAMA_HOST injected through ctx.env, the Ollama-backed embedder is chosen. Without it, the choice follows memory.embedder. The selection log line appears in both cases.